Identity values do not behave as they do on SQL Server. After a transaction is rolled back, the next insert into a table with an identity reuses numbers that were already handed out inside that transaction. An INSERT that fails, for example on a duplicate key, also leaves its identity value free for the next row. On the server these values belong to no transaction: once given out, they stay used. Code and tests that expect gaps after a rollback or a failed insert get different numbers here, so the emulation should match the server.

The engine keeps identity counters in SQLite's main.sqlite_sequence. That table is ordinary transactional data. A ROLLBACK through rollbackSqlite restores it together with everything else. A statement that fails is undone by SQLite, and its bump of the counter is undone with it. So the engine inherits SQLite's semantics, where the server's are wanted: there, a value handed out is never given back.

For the rollback case I read the counters before running the rollback and push them forward afterwards. identityCounters selects name and seq from sqlite_sequence. That table may not exist yet if no table with an identity was ever made, so a failed query just means there are no counters, and error_ is saved and restored. keepIdentityCounters reads the counters again after the rollback and skips any table whose counter already stands at or past the saved one. For the rest it updates seq only where it is lower. If the row is missing, it inserts one, but only when the table still exists in sqlite_master, because a table created inside the rolled-back transaction is gone and must not get a counter. Both branches of rollbackSqlite need this. In the table-variable branch it runs right after the exec, before the held tables are put back. I could instead mirror every insert into a side structure kept in memory, but snapshotting sqlite_sequence is simpler and cannot drift from what SQLite holds.

The failed-insert case is harder, because I need to know which value the failed statement took. I plan a small guard, IdentityTaken, built in runSqlOnce only when the target has an identity. It saves sqlite3_last_insert_rowid, then sets it to a sentinel, the minimum qint64, so a row written by this statement can be told apart from any earlier one. When the guard ends and the rowid is still the sentinel, the old value goes back, so SCOPE_IDENTITY-style reads are not disturbed by a statement that wrote nothing. If the failure path called failed() and a row was written, keepIdentityTaken records that rowid in sqlite_sequence. It matches the name with COLLATE NOCASE, since the table name comes from the statement text.

If the very first row failed before SQLite wrote it, there is no rowid to read. I work out the value it was given from identityCurrentOf: the current value plus the increment, or the seed when there is none yet. The exception is native error 8115, the arithmetic overflow. That value was past the column's type and was never really handed out, so it must not be recorded.

When the increment is negative I do nothing. The next value is counted from the lowest existing row, and a failed row leaves no row behind, so pushing seq upward would be wrong. All these writes run under OwnStatements and restore error_ afterwards, so the caller still sees the original failure; they run when the guard ends, after the 2627/2601 key-move check in runSqlOnce. The guard only needs a pointer to the table name, taken from step.insert->table, which outlives it.

Tests should pin down several things:
- An insert inside a transaction, a rollback, then an insert gets the next value, not a reused one.
- A duplicate-key INSERT consumes its value, both for the first row and for a later row of a multi-row insert.
- An overflow failure consumes nothing.
- A negative-increment table is unaffected.
- A table created and rolled back inside a transaction leaves no sqlite_sequence row.
- The last identity reported before a failed insert is still reported after it.